When a station loads the sales report again, its earlier rows are meant to be deleted first. If the code saved from its last load (DESDE) still points at one of its rows, only rows from that code up are deleted. That code is not always where the station's rows begin, though. After a restore, an emptied table, or a load from elsewhere that started at a lower code, the station can hold rows below DESDE. Those rows are left behind and mix into the new results. Earlier rows must always be removed completely, while the cheaper read through the key stays whenever it is correct.

Right now, kApagarDetalheAnterior sets PELACHAVE to 1 whenever a row with CODIGOVENDA = :DESDE exists and belongs to :LOJA and :ESTACAO. It then deletes one by one through the key with CODIGOVENDA >= :DESDE. Otherwise it deletes everything matching the store and station. The header comment justifies this by saying that while the DESDE row is still theirs, all their rows lie at or above it. That holds only if DESDE is the start of their current run. If the station has since loaded from a lower code, for example after a restore or with the table emptied, the DESDE row can sit in the middle of a newer run. The rows below it escape the delete.

The property I can actually rely on is narrower. Every load first deletes the station's earlier rows, then writes its own as one unbroken run of codes above the highest code, one load at a time. So the station has a single contiguous run. If the row at DESDE is theirs and the row at DESDE − 1 is not theirs, or does not exist, then DESDE is the first of that run and nothing of theirs lies below it. I add that second check to the PELACHAVE condition and rewrite the comment to state the run property and the fuller list of fallback cases.

I considered two alternatives. Always scanning the whole table would be correct but gives up the keyed path in the common case. Searching downward for the true start of the run would cost more statements for a case that is rare. One extra point lookup on the key costs almost nothing, and any doubt falls back to the full scan, which is always correct. A gap at DESDE − 1 left by another station's delete counts as "not theirs", which is right. DESDE − 1 belonging to another station is also fine, because the station has only one run. I also add a short note on the loop that computes the highest code, since its halving is not obvious when reading it.

A test should create a case where the station's rows start below DESDE while the DESDE row is still theirs. After reloading, it should check that none of the old rows remain. It should also check that an ordinary reload over the last run's rows still gets the right results. The controller test's second run over the first run's rows probably exercises that ordinary reload path.